The main view's header makes the view controller own the list of files directly. `fileList._fileArray` holds the entries, `_fileNameArray` holds the known paths and `_selectTableViewCellRow` holds the selected row. The header also declares a set of row-painting helpers for status, progress and joining, plus lookups from entry to row. Tests, the player window and the tool commands all reach into that struct. The file list, its paths, its selection and what each row shows should live in one separate model that the view only draws from. That way adding files, the conversion and tests share a single source of truth instead of the controller's internals.

Today the controller's FileListState carries `_fileArray`, the `_fileNameArray` set that keeps paths from being added twice, and `_selectTableViewCellRow`. Next to that, the header declares `rowViewForEntry`, `entryAtIndex` and `fillRow`. The conversion also has its own painters: `showStatus`, `showJoining`, `showProgress`, `hideProgress` and `clearRowStatuses`. These write directly onto row views. So the controller is both the data holder and the painter. Every caller, including tests, the player window and the tool actions, reads `_fileArray` directly. `setEnableViewChild` does its own bounds check on `_currentConvertRow` before reading `files[row]`.

I want a `FileListModel`, created in the constructor with the view as its parent, exposed as a `files` pointer. It will hold the entries, the known paths, the selected row and each row's displayed state. The conversion and the adder write to the model and the rows redraw from it, so the per-row painters and `fillRow` leave the controller's header. The lookup from entry to row view moves to the table view: the test fixture now calls `fileList._tableview->rowViewForEntry`. I could have kept the helpers on the controller and only wrapped the array behind them. But then the painting would still bypass any single state holder, and it is exactly the scattered painting I want to stop. FileListState keeps the edit and player window flags, which are UI state rather than list data.

Callers need a small API. `entries()` lets tests and the player window copy the list, and `size()` and `isEmpty()` serve the row count and the tool actions. `indexOf` is for the player's index. `entryAt(row)` should return null when the row is out of range, which replaces the manual bounds check in `setEnableViewChild` and handles the -1 row the conversion may leave. `numberOfRowsInTableView` becomes `files->size()`. Probably `showEntryStarted`, `showBatchStoppedAt` and the cancel path need rewiring so they set state on the model. Also, anything that still read `_selectTableViewCellRow` or `_fileNameArray` in the source files has to be checked and moved.

Tests should pin down a few things. The listed names and entry count match what was added, through `files->entries()`. A long name still ends with an ellipsis on the row found through the table view. Duplicate paths are still refused. After a batch, every entry reports "Finished". With no files, only the first toolbar item stays clickable.